When tens of thousands of small folders are listed at once, each holding two or three files, memory use balloons. A listing of just a couple of names appears to cost kilobytes, as if sized for dozens of entries. A folder with only a few names should take a few hundred bytes, so that large trees of tiny folders stay cheap to hold in memory.

A FolderListing is filled from a vector of ReadName entries and then asked for Ordered(). I suspect that one of these steps reserves or builds a lookup table with a fixed starting capacity meant for dozens of names. That makes even a two-name folder cost kilobytes, and across tens of thousands of folders it adds up. The fix probably belongs in FolderListing, in whatever it keeps beside the names. Its storage should scale with the names actually present, or it should skip the table for tiny folders. That is where I'll look. Adding a test is the part I'm sure of.

To pin the behaviour down, I'll create 2000 listings and fill each with two names. I'll call Ordered() on each so any ordering structure is built too. Then I'll measure mallinfo2().uordblks before and after and require the average to be under 1500 bytes per listing. That bound leaves room for QString and vector overhead but fails a table sized in kilobytes. Under a sanitizer the heap counts are not glibc's, so the test has to skip when the new allocations fixture's CanCountAllocations() reports it can't count. That means including that fixture and malloc.h.